The per-row cell sizes passed to ColumnLayout::measure are written out as std::array<std::size_t, kColumns>. Callers repeat that type and hard-code the column count, as the listing code does with 8. The size array should carry a name that callers can use, so the count cannot drift from the layout.

Today ColumnLayout names its row types, Row and AsciiCells, but the sizes overload of measure takes a bare std::array<std::size_t, kColumns>. The listing code's test_cell_sizes, which feeds measure, is therefore declared as returning std::array<std::size_t, 8>. That literal 8 only matches if ListingLayout really has eight columns, and nothing ties the two together. I am adding a Sizes alias next to AsciiCells and using it in the signature of measure. Callers can then write ListingLayout::Sizes, and the width follows kColumns. A separate helper type would add nothing, since the alias is exactly the same type and behaviour does not change.

The declaration and the definition of test_cell_sizes both move to ListingLayout::Sizes. I should grep for other places that spell out the array of sizes by hand. Nothing new needs testing. The existing build and tests are enough, and they should show that measure still widens each column to the larger of its current width and the given size. As a small, unrelated cleanup, the front() accessors on GrowingArray go, and its test uses [0] in their place.